Several unit test files each carry their own identical copies of a helper that reads a file's raw bytes into a string and a helper that overwrites a file with given bytes. The duplicates can drift apart. I want one shared definition that every test uses, with behaviour unchanged.

In this test file, and in at least five other test files, an anonymous namespace defines Contents and often Put. Contents opens the path in binary mode and streams its rdbuf into an ostringstream. Put opens it binary with trunc and writes the string. The copies are character-for-character the same. A fix to one, such as a change in how a missing file is handled, would not reach the others. A single helper header under unit/support, next to FakeTimer.h and ControlFakes.h, fits the existing layout.

I'll move both functions there in a small namespace. Each file then pulls them in with using-declarations, so call sites stay unqualified and none of them need editing. Files that only read, like the headless-read and safe-write-killed tests, take just Contents. The shared versions must keep binary mode and truncation exactly, because tests compare CRLF line endings byte for byte. The <fstream> and <sstream> includes in each file may become unused and need a look. No new test is needed. The existing suites passing unchanged is the check.